The kit sources use hand-aligned formatting: preprocessor directives indented to match the surrounding code, and one-line function bodies padded into columns with extra spaces. A formatter can't reproduce this, so files drift and reviews fill up with whitespace noise. The files should follow the project's standard formatting with no change in behaviour.

Right now the denormal-control file indents its `#if`, `#else` and `#endif` lines to the code's indentation level. Its `#include <xmmintrin.h>` has a leading space. The one-line `readControl` and `writeControl` definitions are padded so their braces line up in a column. The other source behaves the same way: `detectCodePath` uses indented directives, and the `copy` and `fill` overloads are padded into columns. This alignment is manual, so any automatic formatting pass fights it.

I'll put every directive back at column zero and use a single space before each one-line body. Behaviour stays the same: the x86 guard, the `flushToZeroBit`/`denormalsAreZeroBit` values, the `_mm_getcsr`/`_mm_setcsr` calls and the no-op fallback are untouched. This is whitespace only, so no new test is needed. I still need to check other files in the kit for the same style, and confirm that both the x86 and non-x86 builds still compile.